Today mksfx accepts a stub that already carries an Authenticode signature. The self-extractor built from it then has a broken signature, and nothing warns about it. Such a stub should be refused with a clear message: build from the unsigned stub, then sign the finished self-extractor.

CheckStub already parses the stub as a PE and refuses one that already has an SFX_SECTION_NAME section, since that stub is probably a self-extractor itself. It does nothing about a signature. A PE signature lives in the certificate table. It covers the file as it is, and it has to stay at the end of the file. Whatever the build appends after it breaks the signature. Copying the certificate across cannot help either, because the signature would no longer match the new bytes.

So the honest thing is to refuse early. I read the certificate entry with DirectoryOf(pe, PE_CERTIFICATE_DIRECTORY) and treat any nonzero size as signed. The error names the table's size and address and says what to do instead. A zero size means the stub is unsigned and goes through as before. A test should build from a stub with a nonzero certificate directory and expect the BuildError. It should also check that an ordinary unsigned stub still builds.